The "ＭＳ Ｐゴシック" face name is written out separately in several places: the dialog templates, the graph labels, the printed table, the Qt dialog font and the tests. These copies can drift apart. The dialog, the graph and the printout should always share one face, so it should be defined in a single place.

In the print handler, CRaceDlg::OnPrint builds the table font from a file-local constant, kTableFontFace, with a height of 35. The graph drawing has its own kLabelFace, the dialog templates have kDialogFont, and the Qt font code and the tests spell the literal out again. Each is a separate copy of the same string. A change to the face in one place would quietly leave the printout or graph using the old one, and the tests would keep comparing against their own copy.

I'll put one constant in the shared strings header next to the other resource strings and delete the local copies. In the print code, OnPrint will call CreateFont with kFontFace, and the height stays at 35. The other users need the strings header included where it is not already, and the Qt code needs QString::fromUtf8 because it can no longer use a literal. The print test should check that the created font's text equals the shared constant and that its height is still 35.